The rule for reading one day of a price history as the studies see it, where a missing close or amount counts as 0, is written out twice: once in the whole-history conversion and once in the export reader. The two copies could drift apart. Readers that handle single days should use the same rule as the whole-history path.

Today BarsOf builds each PriceBar inline from the series date, close and amount, with a local lambda that turns NaN into 0.0. The export reader has its own ValueOrZero helper doing the same job. ReadExportRange uses it to build bars for days inside the date range. ExportCloseOnOrAfter uses it to fetch the close at the first day on or after the target. If one copy ever changes how missing values are treated, exports and studies would disagree. I'll pull the per-day conversion out into BarOf(series, i), declare it next to BarsOf in the header, and have BarsOf loop over it.

I could instead expose ValueOrZero for single fields. But the readers really want a whole bar, and ExportCloseOnOrAfter can take .close from one. Building a full bar there just to read the close is cheap. The end-of-series case still gives 0.0 without calling BarOf, so the index is never out of range. The export reader's own helper goes, and so do some includes that look unused in another file. Tests should check that NaN close or amount reads as 0 through both the range and close-on-or-after paths, and that non-NaN values pass through unchanged.